The catch block in main prints a library exception through two nearly identical fprintf calls that differ only in which text they format. Collapse this so the "flr: " line is written once, with output unchanged and the reason for the choice still clear.

Today, when an exception reaches main, the code works out `internal` from `getFunction()`. It is true when the name is empty, starts with an uppercase letter, or contains "::". If `internal` is true, it prints `getMessage()`; otherwise it prints `toString()`. Each case has its own fprintf with the same "flr: %s\n" format. The only comment sits on the else branch and says why a command's name is worth showing, but it does not say why a class's name is not. I want a single fprintf whose argument picks between `getMessage()` and `toString()` on `internal`, with a comment covering both sides.

The ternary yields a string object, and `c_str()` is taken from it within the same full expression, so the pointer stays valid for the call. Nothing about which exceptions count as internal changes, and the generic std::exception path is untouched. A test should check that an empty, capitalised or "::"-qualified function name yields the bare message, that a lowercase command name such as "journal print" yields the full `toString()` text, and that the exit code is still 1.